At very high sample rates, the short room reverb sizes its comb and all-pass delay lines wrongly. It multiplies the whole-hertz rate by each tuning in an int, and that product no longer fits once the rate passes about 1.3 MHz. The delay lines should keep the same lengths juce::Reverb would give at any rate the plug-in accepts, so the room stays correct and free of undefined behaviour.

Today ShortRoom::prepare truncates sampleRate to an int. It multiplies that by roomCombTunings[i] or roomAllPassTunings[i], divides by 44100 and clamps the result to at least 1. The intermediate product is an int, so above roughly 1.3 MHz it overflows. That is undefined behaviour and can give a negative or tiny buffer size. The processor now refuses rates outside SampleRateRange, but I would rather not depend on exactly where that upper bound sits. The standalone reverb sizing has the same flaw and probably gets the same treatment.

I keep the existing rounding: whole hertz, integer division by 44100. That way the lengths stay identical to the current ones at normal rates. Only the multiply moves to juce::int64, inside a small lambda shared by both loops. Switching to floating point and rounding instead would quietly change lengths at ordinary rates, so I avoid it. I keep the jmax floor of 1 for very low rates. A test should check that the lengths match the old results at 44.1 and 48 kHz. It should also check that they stay positive and scale linearly near the top of the accepted range.